The game can already write a game to a file with --record, but that recording can only be replayed by the headless tool. A player has no way to watch it again in the game's own window. I want to be able to open a recording from the command line and watch it in the window. The player should be able to speed it up, pause it and stop it, and the usage text should explain how.

ParseCommandLine registers the values rate, seed, data, record and the repeat settings, plus the demo, help and version switches. Nothing takes a recording to watch. I need a new "replay" value. I read it with reader.PathBytes into line.replay, which is a std::optional<std::string> holding the path exactly as typed. I use that rather than ToolkitPath like data and record, because the path goes to the plain recording-file reader in main and not to the toolkit. The path also appears in an error message, and main passes it through SafeText there. Main reads the file before the window starts, reports the fault and exits with 1 if the file cannot be read, and takes the pass rate from the recording's header. That is why the flag has to be parsed ahead of window setup.

Usage needs the flag in two places. First, a synopsis line: the first line is already long, so "[--replay FILE]" goes on its own indented line. Second, a description after --record that names the keys: 1, 2, 4 for the pace, P to pause, Escape to stop. The `+ repeat +` concatenation has to move so that it follows the new literal. A parse test should check that --replay with a path fills line.replay and that leaving it out keeps it empty. The window tests already cover watching, pacing and refusal of unusable recordings.